Every scan at the till runs a database query just to learn whether the shop wants expiry warnings, even when it does not. The till should take that setting from the shop row it already keeps open, so scanning stays cheap. It should still warn exactly when the shop turns warnings on.

Today `Expiry::tillWarns` takes a `Connection` and reads `danwei.gqtx` through `shopValue`. The till calls it on every pick or typed line, in both `addPickedGoods` and `addLine`. So each scan costs a query before `hasExpiring` is even considered. The till already holds the shop row open as `DM1->ATdanwei1`. I will make `tillWarns` read `gqtx` from that `Dataset`. It has to guard against a closed or empty dataset and answer false then. The two duplicated warning blocks in the till can be folded into one helper that clears or sets the message.

The catch is staleness. A change to `danwei` no longer shows up until the dataset is reopened. Both this test and the stocktake window test update `gqtx` with raw SQL, so each has to close and reopen `DM1->ATdanwei1` before checking. This test needs the datamodule header to reach `DM1`. It should pin down both results: false before the update, then true after the reopen. Whether other screens that save the shop settings also refresh `ATdanwei1` still needs a look.